Two test files each define their own copy of a result record and a helper that runs rasterwell-convert, waits for it, and collects its exit status and output. The copies have begun to drift apart. The tests should share one way of running a program to completion so that both behave the same.

Right now one test file's convert builds a QProcess, sets XDG_CONFIG_HOME only when a config home is given, writes the input to stdin, closes it, and waits up to 120000 ms. The other one sets a working directory and a full environment, never writes input, and can be given a different program. Both then report the exit code, or -1 when the exit was not normal, together with stdout and stderr. Each file declares its own identical Ran struct. I'll move Ran into the shared test-support header, in the namespace rw::test beside the process-group helpers. I'll add a single runToTheEnd that takes the program, its arguments and a small RunSetup holding input, working folder and environment.

I'm choosing a setup struct over a growing list of default arguments. The two callers need different subsets of these settings, and with named fields the first caller can fill in only what it uses. The environment field defaults to the system environment, and an empty input means stdin just closes, so the second caller's behaviour stays the same. That caller can pass aggregate braces in field order. An empty working folder probably means the current directory, as it did before when the first caller never set one. The support source file needs the QProcess include. The test files then keep their local convert wrappers, which now call runToTheEnd, and alias Ran to the shared one. The existing convert tests should go on passing unchanged, and that is what pins this down.